The substring test for NMEA addresses exists twice: once privately in the phrase table code and again in the receiver state code. The two copies can drift apart, yet both must apply the same rule for matching sentence types and talkers. There should be one shared address-matching routine that both places use, so that they always agree.

In the phrase table file, `Contains` sits in an anonymous namespace, next to `StateTypeBySubstring`. That function walks `kPhrases` and then checks for "PXTNCFG" and "RAIM". The receiver state file carries its own byte-for-byte copy of `Contains`, which it uses in `TableOf` to spot GPGSV, GNGSV and GLGSV. Nothing makes the two copies stay the same. I'll keep the loop in the phrase table file, since the seven-character comment explains why it is a plain loop. I'll move it out of the anonymous namespace, keeping `StateTypeBySubstring` inside, and rename it `AddressContains` so the public name says what it is for. I'll declare it in phrase_table.h with a comment calling it the receiver state's rule. Exporting from this file makes more sense than the other way round, because it already owns address classification.

The receiver state file then includes the header, drops its copy and calls `AddressContains`. Any other callers of the old `Contains` still need a look. Tests should cover an empty part, a part longer than the address, a match at the very end of the address, and a partial prefix match that fails. A check that `TableOf` still maps GNGSV to the GPS table would also help.